Filtering pictures by category is slow on large catalogues. The filter asks, for every picture, whether it belongs to any of the shown categories and then any of the hidden ones. Today each question is answered one category at a time, and the initial read of all the picture–category links goes row by row through the dataset. I want a way to ask "is this picture in any of these categories?" that is fast across the whole catalogue, gives exactly the answers asking category by category would give, and makes loading the links cheaper.

Today `LoadAll` walks `m_imageCategory` row by row, calling `valueAt` for the picture id of each row and, unless that id is 0, for its category. It skips links whose picture id is 0, sorts the pairs if the cursor did not deliver them sorted, and keeps them in `m_links`. `HasCategory` then answers a single (picture, category) question through `entry(pictureId).Contains`, falling back to the loaded links for pictures without an entry of their own. The category filter asks about a set of categories for every picture. That costs one lookup per category per picture, and the per-row `valueAt` during loading adds overhead for each link.

For loading, I plan to read each column in one pass with a new `TDataSet::forEachValue`. It hands back the stored values directly and only converts DateTime. For calculated fields, or long fields the set does not keep, it falls back to `valueAt`. I size `links` to the row count, fill `.first` from the image column and `.second` from the category column, then erase the pairs whose picture is 0. The result is the same table as before, built in two walks.

For the questions, I add `HasAnyCategory(pictureId, categories)`. The obvious alternative is to loop over `HasCategory`. That keeps the per-category cost, so instead I build, once per category set, a bit vector over picture ids from `m_firstPicture` to the last linked picture. Each bit says whether any loaded link puts that picture in the set. Filling it costs one scan of `m_links`, and after that every picture is a single bit test. Tables are matched by their category ids in order. I keep only a few of them, `kTables` = 4, because the filter uses two sets (shown and hidden). If ids are very sparse, a bit vector would waste memory. So when the span exceeds 64 bits per link plus 4096, `anyOf` returns null and the answer is given link by link.

The answers must match `HasCategory` exactly. The bit table is used only when the links are loaded, the id is nonzero, the picture has no entry in `m_entries` and it is not in `m_forgotten`. Every other case loops over `HasCategory`. A change to a picture therefore shows only once that picture is forgotten, the same as today, and `Forget` does not need to drop the tables. Ids before the first or after the last linked picture fall outside the vector and answer false. An empty category list answers false. `LoadAll` and `Clear` both clear `m_anyOf`, and `LoadAll` sets `m_firstPicture` from the front of the sorted links, or 0 when there are none.

In the header, `TAnyOf`, `anyOf`, `m_anyOf` and `m_firstPicture` become private members, and the header now needs TCatRec and QList. The class comment should mention the new path. `TDataSet` gains `forEachValue`. The filter code probably should switch to `HasAnyCategory`, and that still needs a look.

The test should compare `HasAnyCategory` against the per-category loop over a range of pictures. That range should include 0, a picture with no links, one before the first linked picture and one past the last. It should cover an empty set, single-category sets and a two-category set. After `Clear` and `LoadAll`, the answers should come from the links, with `cache.size()` still 1, meaning only picture 0 has an entry. After changes to the data, including a link for a picture beyond the last loaded one, the answers should stay as before until those pictures are forgotten, and then match the new per-category results.